Tests currently have to swap out image-existence checks (and menu-build counting) by changing process-wide static state. They must also remember to reset it in fixtures, or later tests break. Tests need to supply their own image lookup to the code under test. Production should keep the real resource check.

Right now KitImages::exists is a static function. It first asks a file-local std::function held in a function-level static, and only falls back to checking that path(name) is non-empty when that override is unset. setLookupForTesting writes into that static. So any test that installs a lookup changes behaviour for everything in the process until someone clears it. KitFixture does this clearing in both install and its destructor. MenuBuilds has the same pattern, with an enabled override and a static count table.

I'd rather make KitImages a small value that holds its lookup, so tests build one locally and pass it in. Callers such as the vendorlogo and enginelogo helpers and BrandArtwork::image then probably take a KitImages argument, with the real set as the default. resources() returns a function-local static whose lookup is the path check, so production behaviour stays the same. A default-constructed or empty lookup should answer false rather than throw, so exists checks m_exists first. KitFixture no longer needs to reset the image lookup, and its include can go. Tests should show that a local lookup drives vendorAsset, menuImage and similar helpers, and that resources() still finds every preset and brand asset.